The application shell and the notifications extension each keep their own copy of the launch notifications and the device token. The shell's getters hand back the platform's notification objects, while the extension keeps host values. When the extension takes or releases a notification, the getters do not see it, and the reverse is also true. The lifecycle notices raised from notification actions carry a shell object, but handlers expect host types. I want a single store behind both, so that the getters and the extension always agree, and so that every notification notice carries host values.

Today the shell keeps its launch state in globals guarded by `g_launchMutex`. `keep()` retains a `shell::Notification` into `g_InitialLocalNotification` or `g_InitialRemoteNotification`, releasing whatever it replaces, and `releaseKept()` clears a slot. The device token lives in `g_DevicePushNotificationToken`. Separately, the notifications extension's `app` namespace has its own `State` holding an optional local notification, an optional remote `Value` and a token, and it raises lifecycle notices 105 and 106 with host types as data. So there are two stores. The current shell test even asserts that the kept remote notification is a fresh `shell::Notification` and that the notice data points at it. That is exactly the shape a handler written against host `Value` would misread.

The fix is to make the extension's `app` state the only store. The shell converts what the platform hands it into host types at the boundary: each key/value entry becomes a text in a dictionary `Value`, and a local notification is that dictionary wrapped as its `userInfo`. Launch then calls a setter on the store, passing null for an absent option so that "none" stays distinguishable from "empty". For the store to back the EDK getters, it needs non-consuming getters that return stable pointers into the optionals, plus explicit release functions. It also needs entry points for arrivals and for the token, so that the shell and the centre's receiver share one path. I move the bracket-stripping token code out of the receiver into a shared function rather than duplicating it.

I considered the other direction: the extension reads the shell's globals, or the shell keeps its objects and converts only when raising a notice. Either way leaves two representations that drift, and a `take` on one side would not clear the other. Converting once, on entry, is simpler and keeps the notice contract uniform.

There are several edge cases. The shell's own objects must stay alive and untouched after the store is released, since the store now holds copies rather than retained references. An action adds "ipn-action-identifier" to the stored copy, never to the caller's dictionary, so the constant leaves the shell and probably moves to where actions are handled. A getter's pointer must stay the same across calls until it is released or replaced. Plain arrivals must raise their notice and keep nothing. Actions must keep first and then notify, so that a handler sees the kept notification. The EDK getter, release and token functions in the shell probably need rerouting to the store, and `startedWithNotification` should agree with the shell's flag. I still need to check that.

In the test, launching with options should yield getters whose results cast to `centre::LocalNotification` and `centre::Value`. They should carry the entries and equal the extension's `initialLocalNotification()`, and a second get should return the same pointer. After release, both getters return null and `takeInitialRemoteNotification` fails, while the shell's original dictionary still answers. The token loop should check the extension's `remoteNotificationToken()` alongside the EDK getter.

The notice test is then rewritten with recorders for both the remote and local notices, each reading host types. Arrivals should yield "remote -" and "local daily" with nothing kept. The remote action should yield "remote REPLY", with the kept value holding both the action identifier and "aps" while the caller's dictionary lacks the identifier. The local action should keep a notification whose userInfo has "daily". Taking it through the extension should clear the EDK getter, which shows that there is truly one store.